The folder-size read-ahead shares its queue, probing list, probed set and flags between callers and its worker thread. Today they are guarded only by a plain mutex and by comments saying "guarded by lock_". Nothing checks those comments, so a future edit could read or write that state without holding the lock, and no build would flag it. I want the compiler's thread-safety analysis to cover this class, so that unguarded access becomes a build warning. Waiting, timeouts and stopping must behave exactly as they do now.

SizeReadAhead keeps waiting_, probing_, probed_, stopped_, fresh_, together_ and thread_ behind lock_, a std::mutex. Add, Drop, Stop and WaitIdle run on callers' threads. Run loops on the worker thread and drops the lock around probeFolders_. The header records the locking only in comments. Clang's thread-safety analysis cannot see std::mutex or std::unique_lock as capabilities, so those comments go unchecked. I will switch lock_ to the annotated Mutex from platform/ThreadSafety.h and take it through MutexLock. In the header, the fields become TSN_GUARDED_BY(lock_), the public methods and Run become TSN_EXCLUDES(lock_), and QueueLocked becomes TSN_REQUIRES(lock_).

The awkward part is the condition-variable waits. The current code passes lambdas as predicates to wait and wait_for. The analysis treats a lambda as a separate function that does not hold lock_, so every guarded read inside one would warn. To avoid that I write the waits as explicit loops in the function body. The loop tests the condition while the guard is plainly held and calls guard.Wait or guard.WaitUntil on changed_. One could silence the lambdas with escape annotations instead, but that throws away the checking I want. The loops also retry after spurious wakeups, just as the predicate forms did. changed_ stays a std::condition_variable, so MutexLock has to be able to wait on it. I still need to check that its Wait and WaitUntil work with that type.

The timed waits need care. wait_for with a predicate measures a relative duration. I turn that into a steady_clock deadline taken once at the start, so repeated wakeups do not stretch the total wait. In Drop, a timeout just returns, as the ignored result does today. WaitIdle has to keep the predicate form's return value: on timeout it tests the condition once more and returns that, not a bare false. That way a state that became idle right at the deadline still reports true. Run's unlock around probeFolders_ becomes guard.Unlock and guard.Lock, so the probe still runs without the lock held.

The old comment on thread_ said it was started under the lock and joined by Stop. Now it is fully guarded. Stop already moves it out under the lock and joins the local copy outside, and that satisfies the annotation. Add presumably starts the thread while it holds the guard. I still need to look at the part of Add that does this to be sure the analysis accepts it. The std::mutex include leaves the header, so any other file that relied on it getting std::mutex through this header probably needs its own include.

The main check is a build with -Wthread-safety that stays clean for this class. For behaviour, the tests should pin down the following. WaitIdle returns true once the queue drains and false when probing outlasts the bound. Drop removes a waiting folder at once, waits while that folder is being probed, and gives up after kLongestWait. Stop joins the thread and clears probed_, so a later Add probes the same folders again.